The metafile tests define their own file-local colour constants under very short, generic names, and they sit in an anonymous namespace. Other test sources use names just as common, and those clash whenever the sources are built together into a single translation unit, or when a shared header brings in a name of the same spelling. The tests should compile cleanly in that setting without any change to what they check. Every pixel expectation in the EMF, WMF and error-placeholder tests must keep the same coordinates and the same expected white, red and blue values.

At the top of this test file, inside an anonymous namespace, three QColor constants are defined: kWhite, kRed and kBlue, for pure white, red and blue. The EMF playback tests, the damaged-record and overflow tests, the nested-save test, the WMF slot and placeable-length tests, and the placeholder-icon test all compare sampled pixels against them. They are also the third element of the tuples iterated with structured bindings in WrittenMetafilePlaysItsBoxOnTheExpectedPixels.

Names like these are the first thing any drawing test reaches for, so the problem is where they live, not what they hold. An anonymous namespace keeps a name private to its translation unit. It gives no protection when several test sources are compiled as one unit, because their anonymous namespaces then merge and a second definition of kRed is a redefinition. The other files changing with this one fit that pattern. One test now spells out vantor::testing::prefix() because a bare testing:: is ambiguous against gtest's namespace. Another drops its local colour() helper and calls gdi::qColor directly. So this is probably about making the suite build when its sources are combined or when more helpers become visible, and I should treat it as a naming fix only.

I could exclude this file from the combined build, but that hides the problem and has to be remembered for every new test. I could move the constants into a shared testing header, but I am not sure every test that uses such names wants the same values, and that widens the change. I could wrap them in a named nested namespace, but then every use site needs a qualifier or a using-declaration, and a using-declaration could collide again. Giving the constants more specific names, kWhiteColour, kRedColour and kBlueColour, is the smallest change that removes the clash. It keeps every use readable and leaves the values as they are.

The rename has to reach every use: the two tuple lists in the box-playback test, the single comparisons in the damaged-record, overflow, nested-save and WMF tests, and the disc and cross checks in the placeholder test. In the tuple loops, std::tuple{20, 30, kRedColour} still deduces int, int, QColor from the first element, and the following braced entries convert to that type as before. The trailing comments on the placeholder lines only shift in alignment. I should check that nothing else in the file still uses the old spellings. I should also check whether pixel or whiteImage, pulled in with using-declarations from testing, can run into the same ambiguity seen in the module test. That probably needs a look even though I am not changing those lines here.

Nothing about behaviour changes. The constructor arguments stay at 255, 255, 255 for white, 255, 0, 0 for red and 0, 0, 255 for blue. Every coordinate and every expected colour in the assertions stays the same, so any pass or fail in the suite should match what it was.

No new test is needed, because what must hold is that the file compiles both on its own and alongside the other test sources. The existing assertions then confirm that the renamed constants still stand for the colours the metafiles paint. The proof is building the suite in the combined configuration and seeing the same pixel expectations hold.